popmill and linemill, the census converters, do not check that each state's or county's shapefile set is whole before they use it. A cut .shp, .shx or .dbf, a table header whose record count disagrees with the file, an index entry pointing past the shapes, or a population or interior point that is not a usable number can slip through. The result is a partial or wrong layer, or a total population that wraps past what a 32-bit total holds. Each converter should refuse such input: exit with status 2, say on its error stream which file is at fault and why, and leave the study's existing layer untouched.

The mill tests run popmill and linemill as child processes in a temporary folder, with a generated mill.cfg, and check the exit code and the layer files. The only refusal they cover is a state or county whose blocks or edges are missing. That ends with exit 2 and leaves _cp.bin, or _tiger.bin and _tiger.idx, byte for byte as they were. The tests never look at what the converter prints, so a refusal that names the wrong file or gives no reason would still pass. To check the messages, I will have runProgram send stderr to mill.err in the working folder, as the drawport test is also starting to do, and add a small Said() that reads that file back.

The real gap is damaged input. GDAL is lenient with shapefiles. A .dbf whose header counts more records than the file holds, or a .shp shorter than the length its header gives, is probably read as far as it goes without any complaint. So a converter could write a layer built from part of a state. Values are not checked either. A population of "-inf" or "-345", or an interior latitude of "nan", would go straight into the points. Populations are added into a 32-bit total, so two states of 1,200,000,000 people each pass 2,147,483,647 and would wrap to a negative number. I want each of these to end with exit 2, a message beginning with the program name, the offending path, and the older layer kept.

I could ask GDAL to be stricter, but the point is to catch what GDAL accepts, so the tests have to damage real files the way disks and downloads do. For the .dbf I cut bytes off the end. I also overwrite the little-endian record count at header offset 4, once with 2^31 and once with 0. The zero case matters: zero is a plausible count and must still be compared with what the file holds, which is 3. For the .shp and .shx I truncate and expect the message to quote the size the header gives, which is the original file size taken before the cut. For linemill I also set a high byte in the second .shx entry's offset, at byte 100 + 8 + 1, so it points past the shapes. There I expect only "cannot be read whole", because that failure shows up while reading rather than in a header check.

Value damage is done by editing the .dbf field text in place. A helper finds the last occurrence of the value and swaps in text of the same width, so the record layout does not move. "3456" becomes "-inf" or "-345", and "+40.0500000" becomes "nan" padded to width. The expected messages give the record number counted from 1 and the raw text, for example "the population '-inf' of block record 1 is not a number". A negative count, which does parse, is reported as "no count of people".

Each case rewrites the clean files first, deleting .shp, .shx, .dbf and .prj so nothing is left over from the last case, then puts back the older layer before damaging. A SCOPED_TRACE names the case. The overflow test uses two states, so the message has to say that the second state, "and the states before it", passes what a layer holds.

The converters themselves will need header and size checks, value checks and a checked sum before they write anything. The import dialog test also gains a case where popmill refuses and the dialog stays open, which probably needs the converter's message shown to the user. While I am here I am rewrapping the long lines in these tests to the narrower column limit. That changes no behaviour.